When a data bit carries a lot of the other tone as well as its own, from an echo, interference, or a tone blended in, the per-bit cost the decoder computes treats that bit as near-certain. The noise model only knows Gaussian noise, so a bit that fits neither hypothesis comes out far surer than its decision margin justifies. A wrong reading can then win outright instead of being reported as uncertain alongside the message it might have been. Bit costs should stay in proportion to how clearly each bit was actually decided, so doubtful messages are flagged rather than silently trusted.

Today DataBitCosts turns each bit's mark and space amplitudes into a log-likelihood ratio using log-Bessel terms under a Gaussian noise estimate s2. It then signs that ratio by whether the bit was read as mark. TBitTones carries only the two amplitudes and the reading. The slicer's own view of the bit, how far the decision value sat from the threshold, is lost by the time costs are computed. So when the other tone is well above the noise, both Bessel terms are large. Their difference can still be big, and the model reports confidence the slicer never had.

I want to cap each bit's cost by its share of the mean decision margin over the message. I'll record the margin, |d - t.Threshold|, in TBitTones where DecodeFrom builds the tones. In DataBitCosts I'll average it over all tones and floor the mean at 1e-6 so a silent stretch can't divide by zero. Each cost becomes the minimum of the signed llr and kMarginCostScale times margin over mean. I'm choosing 15 for the scale. A bit at a third of the mean then costs about 5, so two such bits that make another message are a real contender in MessageJudge. Normalizing by the mean makes the cap independent of signal level, unlike an absolute cap on the llr. Another option is to fold interference into s2, but that would inflate the noise estimate for every bit, not just the odd ones. A min leaves any bit whose llr is already below its cap untouched and only pulls down bits whose llr exceeds kMarginCostScale times their margin over the mean. A negative llr, where the model disagrees with the read, still passes through unchanged because min keeps the smaller value.

Other pieces follow from this. The signal synthesiser needs a way to blend a share of the other tone into chosen data bits, so tests can build exactly this case. The listing and the analyze tool should show each message's quality and mark uncertain ones with their alternative reading. The analyze exit status should signal when any message is uncertain. How Quality is derived from costs still needs checking in MessageJudge.

A test should synthesise a message with one or two bits heavily blended toward the other tone. It should check that the message is now reported uncertain with the right alternative, and that a clean message's costs and verdict are unaffected.